Several test files each carry their own private copy of the helpers that read a whole host file as bytes and write bytes to a host path, creating parent folders first. Some name them read_host/write_host and others read_host_file/write_host_file. The same logic should live in one place so that every test uses the same behaviour.

This test file defines read_host and write_host inside its anonymous namespace. read_host opens the path in binary mode and streams the whole buffer into a string. write_host creates the parent directories and then writes the content in binary mode. At least one other test file holds the identical pair, one holds only write_host, and two more hold the same logic under the names read_host_file and write_host_file. That naming drift is the real cost: a fix to one copy never reaches the others. I want a single shared support header under platform/testing/support, next to TempDevice and ChildProcess, that declares both helpers in platform::testing.

Each test then includes that header and pulls the helpers in with using-declarations. This keeps every call site unchanged here, while the files that used the _file names get their calls renamed. The shared write_host should take a string_view, because call sites pass literals and std::string. The binary modes and the folder creation must stay exactly as they are so no test changes meaning. Some standard includes such as fstream and sstream may no longer be needed in this file; that is worth a check. The existing tests already cover the helpers through their use.